When the browser answers at start but dies before it ever shows a page, the host's loop later logs "the browser ended (...); it starts again at its next use". That is false, because such a browser is not started again. The real failure is only recorded when the page is next used. The end should be reported as it is: once, as a browser that did not start, with the same reason that later uses get. Separately, the cleanup of abandoned browser folders can briefly lock a new folder's empty owner file, which makes that folder's maker fail to take its own lock.

In `ChromiumHost::Browser`, the end callback given to `DevToolsBrowser` posts a lambda to the event loop. That lambda always prints "the browser ended (%s); it starts again at its next use". Only the next call to `Browser` checks whether the ended browser had never served a page (`browser != nullptr && !servedPage && startFailure.empty ()`) and then fails with "the browser ended before it showed a page". So when the loop runs first, the debug output claims a restart that never happens, and the start failure stays unset until someone touches the page again.

I want the end handler to decide what to say based on the state at the moment it runs. I will give the callback the generation that the browser will have once it is accepted, which is `generation + 1`, because `++generation` only happens after `Start` succeeds. The posted task calls a new `OnEnd (why, endedGeneration)`. If another browser has already replaced this one, or `servedPage` is true, the old message still applies. Otherwise, if a browser is present and no failure is recorded yet, it fails the same way `Browser` does. I will move that failure text into one helper, `FailEndedBeforeAPage`, so both paths build the identical reason. A simpler idea is to drop the log line in the callback altogether, but then a browser that did serve pages would end without any notice.

There are edge cases. If `Browser` already ran and recorded the failure, `startFailure` is non-empty, so `OnEnd` says nothing more and the report stays single. The `browser != nullptr` check guards the helper, which dereferences `browser` for `DescribeEnd`. The generation check keeps a late end notice from a replaced browser from failing its successor. I still need to confirm that `servedPage` is reset for each new browser, and that `Fail` is what prints "browser: the browser did not start: ". The tests expect that text, so probably it does.

The folder cleanup is a separate ordering bug. `RemoveAbandonedFolders` calls `flock` with `LOCK_EX | LOCK_NB` before it checks `st_size`. A maker that has created its owner file but not yet locked it can collide with this momentary lock, and the maker's own lock then fails. Checking `fstat` and a non-empty size first means an empty file, one still being made, is never locked. The maker locks before it writes, so a non-empty file is already held by a live host, or it is abandoned. I will update the comment to say this and that only this user's folders are involved.

For tests, the existing case with a browser that cannot serve should run pending loop work after the failure. It should then see no "starts again" and exactly one "the browser did not start". A new case should use a browser that answers but refuses its first page. It should run the loop until the start failure appears and check that the reason contains "ended before it showed a page". A later `Evaluate` should fail with the same reason. After pending work runs, the output should hold no "starts again" and exactly one "did not start" line carrying that reason.